This tool and its web-communication test fixture rely on C++20 range views for reverse iteration. That stops them building on toolchains whose standard library lacks or only partly supports `<ranges>`. They should build there too, with the same behaviour.

The `finalStatus` lambda in `Run` reads the status reports from the seat's log and walks them backwards with `std::ranges::reverse_view`. It returns the last report whose Status is 7, 8 or 10, or whose Message is "考试终止". If none matches, it returns a default `TStatusReport`. The only reason `<ranges>` is included is this one view. The test fixture's `Last` helper does the same kind of backward search over `FCalls`. Either use breaks the build wherever the library's ranges support is missing.

Reverse iterators, `rbegin()` through `rend()`, give the same order and the same result without needing the header, so I'll drop the include as well. A hand-written reverse index loop would also work, but it is easier to get wrong at the empty case. With iterators an empty `reports` simply never enters the loop and falls through to the default. In `Last`, returning `&*it` still points into `FCalls` itself, so callers keep a valid pointer. It is probably worth grepping for any other `<ranges>` uses. Tests should check that the latest matching report wins over earlier ones, and that an empty or unmatched log yields the default report.